The test that checks a panic or a save never restarts a stopped loop writes a "faster.json" holding only a strum delay. The editor never saves a file like that. It saves the whole document with one field changed. Because of this the test does not cover the real save path, where the looper settings are present again. The saved file should be the full configuration with the faster strum delay.

At the moment the test keeps the looper configuration in a raw `const char*` literal. "faster.json" is written as just `{"strumDelayMs": 20}`. Applying that file as a live change probably leaves out the looper fields, including the looper being enabled and its controls. So the test only proves that a near-empty document does not start the stopped loop. It does not prove that a document re-saying `looperEnabled: true` and the same controls leaves the loop stopped, and that second case is the one a user actually triggers.

I want the saved file to be the same document with only the strum delay added. The simplest way is to make `looper` a `std::string` and build the file from `{"strumDelayMs": 20, ` followed by `looper.substr(1)`, which drops the opening brace of the original. Keeping one source for the JSON means the two cannot drift apart the way a second hand-copied literal could. Where `looper` is used as a C string further down the test may need `.c_str()`, which still needs a look. The performance and the assertions stay as they are. A comment should say why the file is shaped this way.